Two test suites build the same hand-checked 4 m simply supported beam fixture, each in its own copy. The bearing design tests and the design calculation tests both set up identical beams, sections and materials. They should share one definition so that the hand-calculated reference case cannot drift between the suites. The shared fixture should also describe the case once.

Right now BearingDesignTest defines its own fixture class. Its SetUp sets the decimal separator to a comma and builds a single 4000 mm span through BeamOfSpans. It adds a 100 kg/m distributed load with a 1.2 factor, marks the scheme ready, and fills a 100 x 400 section with TMaterialValues{30, 3, 14000, 4.9f}. DesignCalculationTest has the same body apart from its comment. If someone edits one copy, the hand-worked numbers in the test comments stop matching the other suite without any warning. I'll move the fixture into the shared test helpers header, next to BeamOfSpans and DistributedLoad, as HandSpanTest. That header then has to include BeamCalc.h for TBeamCalc, and it probably needs Numbers.h for SetDecimalSeparator.

In each suite I'll use a type alias instead of deriving a new class. An alias keeps the existing TEST_F names, so no test bodies change. Test names still differ per suite because the alias names differ. The long setup comment goes with the shared class. Each file keeps a short note of the figures its tests rely on: R = 240 kg at each end, and mд,1 = 0.8 for the bearing checks. I expect the existing expectations to pass unchanged, since the fixture state is identical.